The script interpreter mishandles some edge values. A `for` loop whose step would carry its 16-bit counter past the last value does not end cleanly. Copying a variable whose value begins with a quote or backquote does not keep that value whole. Quoted text that looks like a class name or begins with "}" is treated as code, so it can build an object or make a `play` wait. A `pause` with an enormous length ends at once instead of waiting. Scripts should treat these values as plain data and stop or wait as written. The thread tests should cover each case.

These problems all sit in how the thread runs statements, and I expect each one is a place where a value's text or size is reinterpreted. The tests in this file drive the interpreter through `run`, `start`, `passes` and `advance`, and they read output through `said()`. That gives me a direct way to state each rule as a script and the lines it should print.

Take the loop first. The counter is 16 bits wide. With a start of 30000, a limit of 32767 and a step of 1000, the next value after 32000 would be 33000, which does not fit. It probably wraps to a negative number that still passes the "not past the limit" test, so the loop keeps going. The right behaviour is to end the loop when the step would overflow. I want the mirror case too: -30000 down to -32768 by -1000 should print three lines and stop. Both limits sit exactly at the edge of the range, so a fix that only checks the positive side would fail the second case.

Next, copies. An assignment `y=x` probably re-reads x's value as source text. A value such as 'Bob' (with the quotes) then loses its quotes, and a backquote may be taken as a special marker. A copy should hold its source's value exactly. I pin this down with a chain of two copies, checking both the text and its length through `~` (5 for 'Bob' with its quotes). I add a lone double quote, whose length must stay 1, and a value starting with a backquote. The chain matters because a value that survives one copy could still break on the second.

The same cause probably explains the object case. A quoted "Probe" copied into v must not run the Probe class. I check that `Probe::madeWith` holds only "one" at its front, from the bare `obj=Probe one`. A bare word that begins with "}" makes `play` wait for an object, but the same text coming from a quoted string is only data. So `play obj go t` with t set to "}x" must pass "}x" through as the argument, and "after" must still print. I need to find where the interpreter tells bare words from quoted data and keep that distinction through variables.

Last, `pause`. A length of 1e300 or 1e18 probably overflows when it is turned into milliseconds, and the result is zero or negative, so the pause ends at once. Very large lengths should instead wait, at least longer than a day of advanced time, while -1e300 should still end at once. The test loops over all three values and clears `threads_` between runs so that a waiting thread does not leak into the next case.